GetFileVersionInfoSizeA and the related version-info calls treat a bare file name such as "libfoo.so" only as a path relative to the current directory. The call then fails when a module of that name is loaded from somewhere else. On Windows, such a name refers to the loaded module's file. Programs that query their own DLLs' versions by name need this to work.

Right now BuildVersionBuffer passes fileName unchanged to ReadModuleFileResources. A name with no directory is opened relative to the working directory. If that file is not there, the error becomes ERROR_FILE_NOT_FOUND or ERROR_RESOURCE_DATA_NOT_FOUND, depending on fileError, even when LoadLibraryA has already loaded a module of that name from another folder. Windows resolves such names against the loaded modules, so callers expect that.

I only want to resolve names that contain no '/'. Anything with a slash is a real path and stays as it is. For a bare name I ask mfpwin::FindLoadedModule for a match, and if there is one I use mfpwin::ModulePath. If the path lookup comes back empty I keep the original name, so nothing gets worse. I am not searching library directories or going through dlopen's path rules. That would make this a second loader, and it could read files the process never loaded. The header comment for the version functions should say that a file name refers to a loaded module. The test checks two things. Before loading, the fixture's bare name returns 0. After LoadLibraryA, it returns the same size as the full fixture path.